The scripted-prompts test helper has a field that sends accepted print setups to a PDF file, but it is named PrintToFile, which reads like an action rather than a value. I want it renamed to something plainer, with its comment matching, and every test that uses it updated so the PDF printing tests still pass.

TScriptedPrompts::PrintSetup takes the scripted print step. If the step is accepted and the string field is non-empty, it switches the QPrinter to PdfFormat and sets the output file name from that field. The field is called PrintToFile, which reads like a verb, or like Qt's "Print to File" option that its comment mentions. I'll rename it to PrintFile and reword the comment to say "accepted print dialog". The behaviour stays exactly the same: it still only applies when accepted and the path is non-empty.

Every reader of the old name has to follow. In the trade window test, the PDF case sets the path, expects print setup, presses Ctrl+P, then reads the file back and checks it starts with "%PDF" and has one page. Both uses there change. The existing test already pins the behaviour, so it only needs to compile and pass. Other tests probably use the name too and still need a search.